Three test suites each carry their own copy of the two disk faults a save can hit: a full disk and a read-only one, each with a way to bring it about and the system's message for it. The copies have already drifted. The settings-file test's expected text mixes our own sentence with the system's words. I want one shared list of faults used by every suite, so that adding or changing a fault happens in one place and the suites cannot fall out of step.

Right now the settings-file save test defines a local Fault struct with a std::function maker. Its reason strings are whole sentences like "The file could not be written: No space left on device". The CLI test and the atomic-write test each hold a copy with only the bare system wording, such as "No space left on device". I am putting a single FileSystemFault type and a kFileSystemFaults table next to SmallFileSystem in the shared helper header. It stores the system's words only, because that is the part that is truly common. The maker becomes a plain function pointer. The lambdas capture nothing, so they convert cleanly, and an inline const array of them can live in a header.

The cost falls on the settings-file test. Its reason no longer carries "written" or "created", so it can't check the whole prefix in one startsWith. I will split that check in two. First, the box starts with "Cannot save file.\nThe file could not be ", which keeps our own wording pinned. Second, the box contains fault.reason, which confirms the system's words reach the user. This is a bit looser, since it no longer ties "written" to the full disk and "created" to read-only, and I accept that. The checks on the log lines, the snapshot and the old file's bytes stay as they are. The CLI and atomic-write loops only need their local definitions dropped and their loop types switched to the shared one.